The DATEV settings are read in one long list of keys and written in a second, separate list. Every key's name, default and text conversion has to be kept in step by hand in both places. It is easy to add an option to one list and forget the other, or to let a default or conversion drift between them. I want each option key, together with its default and conversion, stated once and used for both loading and saving. The stored file must stay exactly as it is: the same keys, the same order, the same values and defaults.

Today `TGloDATEV::LoadOptions` builds a `TKeyReader` and assigns each member from a key with an inline default. `SaveOptions` builds a `TKeyWriter` and writes the same members back. The conversions also come in pairs: `DocFieldSourceFromKey`/`DocFieldSourceKey` for the Belegfeld keys, `LedgerOrderRelationFromText`/`LedgerOrderRelationText`, `SepBookingStacksFromText`/`SepBookingStacksText`, and `TimestampFromText`/`TimestampText`. Some conversions are written inline rather than as named pairs, such as the cust_origin clamp to 1 or 2 (done on both sides, in two spellings), the Transfers text, and the RESTType text. Nothing ties the two lists together, and that is where they can drift apart.

The other settings classes are moving to one template function per key group, instantiated with a loading and a saving key object. I'll do the same here rather than invent something new. The template takes the key object and the settings object, so one body works for const and non-const access. The one-off conversions become small named pairs: a cust_origin filter used in both directions, a Transfers pair and a RESTType pair. For RESTType the read side ignores the stored text and always yields true, exactly as the current load does, while save still writes "prod" or "sandbox" from the field.

The keys can't go into a single group, because the file puts the XML interface keys in the middle. On save, the token keys also come only after `Forerun->Save` and `EXTF->Save`. So I split them into three groups: options, format and token. Each group follows the save order, since that fixes the layout of the file. Load order doesn't change what ends up in memory. The XML block stays hand-written on both sides, reached through the reader and writer that the key objects expose. On load, Forerun and EXTF still run after the token keys, and on save the token keys still come last.

Some details must survive. The fix-up that turns an empty or "0" `customer_account_default` into "65000" only applies on load, so it stays after the options group in `LoadOptions`. Load currently uses `Int64` for `customer_account_plus`, `refresh_expires_in` and `expires_in`, and `Scrambled` with two extra empty arguments. I still need to check that the key object's `Int` and `Scrambled` pick the right width and the same defaults for these members. The empty-string defaults for Belegfeld1, Belegfeld2 and BelegText must still pass through `DocFieldSourceFromKey`, as they do now.

Beyond this file, the key objects need the `Bool`, `Int`, `Text`, `Coded`, `Numbered` and `Scrambled` methods I'm calling, plus `Reader()` and `Writer()`. Those are probably shared with the other settings classes being converted, but I'll confirm their signatures, especially `Numbered` taking separate read and write filters. `SepBookingStacksFromText` and `SepBookingStacksText` must be reachable as `TGloDATEV::` members from a free template.

A test should save a populated object and check that the key sequence and values match what the old writer produced. It should load that file back and compare every member. It also needs cases for a cust_origin of 3 (becomes 0 both ways), an unknown Transfers text (becomes 1), a stored "sandbox" RESTType (loads as production), an absent `customer_account_default` or one of "0" (loads as "65000"), and token values large enough to show that no width is lost.